Front ends can only show a bare position in a progress range for each phase. During extraction, and likewise for backup, restore and verification, they cannot say how many files and bytes are done out of the total. Users want that count so they can judge how far a long job has got.

Today Decompress walks the file table with SetProgressPos(i) and nothing more. It skips records that FileIsRelevant rejects, and it counts kWritten results only in filesStored for the status text. Neither figure gives files or bytes done against a total. I start the extraction phase's amounts once, before the loop, with the record count and the summed positive fileSize of the whole table. Because the total covers every record, every record has to be counted as done, or the done figures would never reach the totals. That includes irrelevant ones, skipped ones and written ones. A negative fileSize counts as zero bytes, the same rule the total uses.

The kFailed case returns before it is counted, so the amounts stay short of the total. That probably fits how an aborted phase should look. Verification, backup and restore need the same starting and counting. A test should check that, after a full run with irrelevant and skipped records, files done equals n and bytes done equals the table's byte total.